The main window and the search engine dialog each build their own open and save dialogs for ".lmc" configuration files, each with its own copy of the filter, captions and last-directory handling. The two can drift apart. Picking a configuration file should behave the same everywhere and stay in one place.

Today LumoraWindow::loadConfiguration, LumoraWindow::saveConfigurationAs, SearchEngineDialog::loadConfiguration and SearchEngineDialog::saveConfiguration each fill a FileDialog::Request by hand. They set the caption, start in context_.lastConfigDir and apply a kConfigurationFilter constant that both files define separately. The save paths also set Save mode and the "lmc" default suffix. Each then runs context_.files() and writes the chosen file's absolute directory back into lastConfigDir. AppContext already owns lastConfigDir and files(), so I'll put one chooser there. It takes a parent and a save flag and returns the chosen path, or an empty string on cancel. An enum or two separate functions would also work, but one bool is enough for two modes.

The callers shrink to an isEmpty check. SearchEngineDialog no longer needs QFileInfo, while AppContext now does. One small ordering change: the search dialog used to update lastConfigDir after creating its WaitCursor, and now that happens before. That is harmless. A test should check three things. Cancelling leaves lastConfigDir unchanged and returns empty. Accepting updates it to the file's folder. Save mode carries the "lmc" suffix and the save caption.